When a scroll button or a scroller's track is held down and the mouse is captured by another window, the repeat keeps firing. The button can also stay drawn pressed. Losing capture should end the press at once, so scrolling stops when the user's gesture has moved elsewhere.

Today BScrollButton::OnTimer repeats by calling OnLButtonDown with the cursor position on every tick of kRepeatTimer. BScroller::OnTimer does the same through OnTrackPress. Nothing checks whether the window still has the mouse. If capture moves to another window, for example through a popup or another control taking it, the timer keeps running. The press then never ends, because the matching button-up goes to the other window.

I'll handle WM_CAPTURECHANGED in both classes and add an OnCaptureChanged to each class in the header. It kills kRepeatTimer when the new capture owner isn't this window. For the button it also invalidates, so the button is drawn up again. Each class needs a message-map entry routing to it. As a second guard, each timer handler checks HasCapture() and kills the timer if capture is gone. That covers a tick that is already queued when the change arrives. A test should take capture away mid-repeat, then confirm no further scrolling happens and the button repaints unpressed.